The extraction settings dialog has no place to choose browser reading, which reads the page the way a browser does instead of the exact anchor scan. It also has no place to ask for the files the page embeds. Users should be able to turn both on from the dialog, and OK should save them to the profile like the other options. Embedded files only make sense with browser reading. That box should therefore be greyed unless browser reading is checked, yet keep its mark while greyed, so that turning browser reading back on restores the earlier choice.

Today the dialog binds seven check boxes to settings flags through kFlagBindings: the six categories plus the clipboard box. OnOK writes each flag to the Parameter section. The only enable logic is OnCheckExtra, which greys the custom-extension edit. I am giving the settings two new flags, m_bBrowser and m_bEmbedded, and adding "browser" and "embedded" profile keys, which LoadProfileSettings reads with a default of 0. So I add two boxes to the bindings after the clipboard box. kCategoryCount stays at six, and its comment now says that every box after the first six is no category. OnOK writes the two new keys after "clip". A profile written before this has no such keys, so it loads as 0 and keeps the exact reading.

For the dependency, I could clear m_bEmbedded whenever browser reading goes off. Instead I only toggle the enabled state. A disabled box still holds its check, and the data exchange still reads it. So the stored embedded value is whatever mark the box carries, greyed or not, and the user's choice survives. That means a profile can hold embedded=1 with browser=0. This is harmless if the embedded reading is only used when browser reading is on, which I should check in the reading code. OnCheckBrowser enables IDC_CHECK_EMBEDDED when IDC_CHECK_BROWSER is checked. I call it from OnInitDialog so the opening state is right, and I wire it in the message map. ImageOnlySelected should also be false when m_bAllLinks is 1, since keeping every link is not image-only.

The existing test that checks the stored text after OK needs browser=0 and embedded=0 at the end. A new table test should pin several things down. On opening, the embedded box is enabled exactly when browser was 1, and it is checked as stored. Clicking browser toggles the enabled state. A greyed box keeps its mark through OK, for example browser 1 to 0 with embedded stored as 1. Clicking embedded after enabling it stores 1.